The general-notation cell writer has only a portable path and an AVX2 path. It handles eight samples at a time even on machines with AVX-512. Add a faster path for CPUs with AVX-512 F and BW, chosen automatically when available, and make the variant-selection test expect it.

Today the variant list holds "portable" and, on x86-64, "avx2" guarded by cpu::avx2. The test checks that portable comes first and that the chosen variant is supported. On x86-64 it expects "avx2" whenever the CPU reports avx2. Once an "avx512" entry goes after avx2, the last supported variant wins. On an AVX-512 machine that makes the current expectation wrong, so the test needs a branch ahead of it.

The new check in the cpu helpers requires avx2, avx512f and avx512bw together. The test therefore checks avx512f and avx512bw first and expects "avx512", then falls back to the avx2 expectation. It leaves avx2 out of that first check, probably assuming every AVX-512 CPU also has AVX2, though cpu::avx512bw does require it.

The fixed-notation layout tables move out of the AVX2 file into a shared header, so both SIMD paths can reuse writeFixedCell. Output equality against the portable writer still needs its own test coverage.